The looping video view in the media views restarts its player when it stalls or fails, but it does not play reliably and its output cannot be checked closely enough on screen. Playback should go through mpv inside the Quick scene graph, with stalls and failures still recovered. Unrecoverable files should still end on the placeholder.

Today the registration function includes PlayerSupervisor and registers it in the Quillon.Media 1.0 module next to AssetViewModel and WebPageController. QML drives a QMediaPlayer through it, and it asks for restarts after errors or buffering timeouts. I am replacing that setup with an item that renders mpv frames straight into the scene graph. It covers the OpenGL path and a software path. Mpv callbacks only emit signals, and the core is freed on the main thread after its render context is gone.

The stall and failure decisions no longer depend on QMediaPlayer status. They move into a plain PlaybackWatch that is fed timestamps, positions and frame counts. That lets the tests drive it without timers: a position going back at a loop point counts as progress, time off screen never counts as a stall, and a full stall timeout of play forgets earlier failures.

Here I swap the include and register MpvVideoItem under the same module and version. MediaScheme::installHandler still runs after it. PlayerView's QML probably still refers to PlayerSupervisor and needs a look. The build also needs linking against mpv. On-screen tests should check exact colours against the decoder's output, frames changing across loop points, players created and destroyed in a row, and falling back to the placeholder.